Starting the game today does nothing useful. WinMain asks the platform for a bare 800×600 window and returns 0 at once. Nothing runs, no screens are built and no input is handled. Launching the program should open the real main window and keep it running until the player quits.

At present WinMain calls platform.CreateWindow directly with the title and size, and returns 0 whether or not that succeeds. There is no message loop and no tick, and the main-window object that owns the screens, the pending-dialog hand-over and the close handling is never used. Instead I want WinMain to register the platform with the engine services through SetHostPlatform. Then it should configure g_MainWindow: platform, black background, borderless, fixed size and a 30 ms tick. After that it creates the window as "OMainWindow", shows it and returns whatever Run returns.

The main-window tests already repeat the platform, tick and Create steps of this setup against the headless backend, so keeping those steps in WinMain the same as theirs lets those tests stand in for that part of real startup. If Create fails I still return 0. One thing I still need to check is that the 800×600 request works with OnCreate's intro shrinking the window to 400×400.